The developer tool can render test scenes and false-colour views, but it cannot show an animated object, so there is no way to look at how the animation code poses a hierarchy. I want a render mode that takes an output folder and writes PNG frames of the jointed arm scene. One series should step in time between two keys of a single animation table. A second should blend between a frame of one animation and a frame of another. Each frame's path should be printed. With these images, interpolation and blending mistakes can be seen by eye.

The tool's render command already has a plain mode and a --false-colour mode that take a folder, and each writes frames with kalder_test::WritePng16 after Render_Frame. None of them touches engine3d/anim.h. The test support now has an "arm" scene, a root with three textured segments parented in a chain. It also has ArmTracks and LoadArmAnimation, which build "wave" and "reach" tables with one track per record. So all the pieces exist, and what is missing is a command that applies the animations and writes the frames. I'll add render_anim and wire it in as "render --anim <folder>", next to the --false-colour branch. It is matched the same way, with argc == 4 and a strcmp on argv[2].

To pose the arm I use Anim_Apply(object, c, d, blend, flags). The c and d arguments are an animation handle offset by a frame number, which is how the fuzzer calls it as well (h + fc). Blend runs from 0 to 256. For the time series I pick keys 7 and 19 of "wave", because the upper segment's rotation has keys at both. Stepping b by 32 gives nine frames that start exactly on one key and end exactly on the other. For the cross-animation series I pick wave frame 13 against reach frame 23. Reach has a key at 23, while 13 falls between wave's rotation keys, so that series also exercises interpolation inside a table. Flags stay 0, since the point is the plain pose.

I load both animations as kind 4, the simple kind without spline fields, so that Anim_Apply (rather than Anim_Apply_Ext) accepts them. The fuzzer shows that the wrong call refuses a table of the other kind. Spline playback could get its own series later. If the scene or either animation fails to load, the tool reports one message and returns 1. A failed PNG write names the path and also returns 1. The frame buffer is sized from OBJ_View.screen_width times screen_height, which is presumably what LoadScene configured. I should confirm that LoadScene sets the view the way the other render modes rely on.

Other updates come with it. The header comment's command list needs an entry, and so does usage(). The file names are arm-wave-<b>.png and arm-blend-<b>.png, built with std::to_string, so they read 0, 32, …, 256. I also need to include engine3d/anim.h.

This is a viewing aid, not a test. The pinning belongs with the golden "arm" scene and the fuzzer. Still, the endpoints of the output give a useful check. arm-wave-0 should match wave's key 7 pose, and arm-wave-256 should match key 19. The two ends of the blend series should match wave frame 13 and reach frame 23 on their own.